The seed-generator tool and the test and imaging sources around it do not follow one formatting convention. Includes are out of alphabetical order. Some lines run well past what the rest of the code uses. One-line function and loop bodies are mixed with wrapped ones. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these files. The sources should be reformatted so they match the project's formatter style: sorted include blocks, long lines wrapped to the column limit, and consistent bodies. Behaviour must not change at all.

The seed generator fills images and writes one seed file per format, bit depth and alpha combination. Functionally it is fine, but its layout breaks the style the formatter expects. "core/encode.h" is included before "core/color_depth.h", which is not alphabetical. The WritePixelColour call in Fill, the one-line loop in MakeGrey, the names table and the path concatenation all exceed the column limit the other files are being wrapped to.

I am treating this as a pure whitespace and ordering pass, not a refactor. The MakeGrey loop looks the same as the identity grey palette helper in the support header, and it is tempting to call that helper instead. But that would change the dependencies and the meaning of the code, which is outside a formatting-only change. So I keep every token and only move line breaks and reorder the include block. The names table wraps across two lines. The entries and their order have to stay exactly the same, because indexing by format from FORMAT_BMP to FORMAT_RAS depends on it. The empty string at index 0 must stay first.

The same rules apply across the sibling files. In one test the includes get sorted so that "support/..." comes after "imaging/...". In another, "color_test_images.h" moves up before "core/...". Single-statement function bodies such as the CxImage constructor and destructor get expanded onto their own lines. Inline if/else bodies and long expressions get wrapped as well. Reordering includes could in principle expose a header that relies on something included earlier. It is probably fine here, but the build will confirm it.

There is nothing new to unit-test. The check is that everything still compiles and the existing tests pass unchanged. Ideally the generator run produces byte-identical seed files. Running the formatter again over these files should produce no further changes.